The random call generator never builds a call whose answer grows past the answer budget by repeating a long text in every cell: many cells holding the same short word, beside a key found in every row or a pattern matching every cell whole, and a long replacement, fill or not-found value. Such answers must be refused without being built, but nothing in the random runs exercises that path. Now and then, large calls should take this shape. Every other call, and the calls the regression tests name, must still be made exactly as before.

Today MakeCall reads the argument letters from the type text, decides whether one large argument is allowed (`room`, only when `large`), draws how many arguments to give, and then draws each argument from `rng` by its letter. A large argument is a big reference or array, but nothing pairs many equal cells with a matching key and a long text. So the case where each cell of the answer fits but the whole answer does not (100,000 cells of 22,000 characters or more) stays untried, and so does the refusal that is meant to come before anything is built.

I can't simply add draws to `rng`, because that would shift every later draw and change every call, including those the regression tests name by their draws. Instead I seed a separate `Rng` from a copy of `rng`: `Rng(rng).Next()` reads the next value without moving the original forward, mixed with a hash of a fixed name. Every bulk decision comes from this side generator, so a call that isn't bulk is made from exactly the same draws as before. A bulk call does skip the main draws for its two or three positions, but that only touches calls that were never drawn this way before.

The shape is chosen only when the call is large, has at least two arguments, its first letter takes a value (`Q` or `U`), at least one later argument also takes a value, and a 1-in-25 draw succeeds. The first argument becomes an array of 100,000 cells laid out as 100000×1, 25000×4 or 10×10000, each holding a word from `kWords`. One later value position gets a text of 22,000 characters up to `kMaxText`, drawn from a, b and c. When a second value position exists, it gets the same word as a key, redrawn until it differs from the long-text position. Position 0 can serve as "none" for the key, since the picks come only from later positions. `room` is cleared so no other large argument joins in, and `given` is raised to cover the highest chosen position. The arguments in between are still drawn by their letters as usual.

The loop checks position 0 before the key, so a key left at 0 never conflicts with it. The input itself stays small, since it is 100,000 copies of a short word, while the answer that could be made from it runs to gigabytes. That is the point: the function under test has to measure and refuse rather than build. It probably matters for Rgx.SUBSTITUTE, which is also learning to measure its answer first, and for the lookups with long fill or not-found values.

A test should pin down that the calls the regression tests name come out byte for byte as before. It should also confirm that the bulk shape actually turns up among large calls, and that such calls finish with a refusal instead of running out of memory.